When a run is interrupted while replacing a file, half-written temporary files are left next to it and pile up. Replacing a file should clear the leftovers that belong to that file, and must never touch leftovers that belong to a different file.

ersetze_datei writes the new content into a temporary file beside the target and then puts it in place. The name is the target plus the temporary marker plus a six-character suffix. If the process dies in between, that file stays, and nothing removes it later. The plan reader lies_plan takes each line as a temporary name and a target separated by a tab. Right now it accepts any pair, so I also want it to reject entries that do not fit this naming. The target must be non-empty, contain no slash and not start with a dot. The temporary name must be exactly the target plus temporaer_kennung plus six characters, also with no slash. A plan can then only ever refer to a file in the working directory and its own temporary file.

Cleanup should match on the exact target prefix, not on the marker alone. Otherwise replacing a.txt would also remove an unrelated file's leftover. The test creates two stale temporary files with the same suffix, one beside a.txt and one beside b.txt. It then replaces a.txt and checks that the directory holds only a.txt and b.txt's leftover.